When `tavexdl-cli check` fails to open an image, it prints only the stock download message: "could not be found" or "opened by another application". This hides the real cause, such as a permission-denied folder or unreadable file, and users are misled. Append the system's own reason to the human output, and add it as a "detail" field in the JSON.

Today RunCheckCommand builds its CheckedFile from the opened result with only the name, kind, length and an empty hash. On an invalid report it prints report.message alone. The opener probably already records why the open failed as opened.detail, and the download path likely shows it. The check never carries it forward. So a file under a folder the user can't search reads as "not found", and a mode-0000 file reads as "in use by another application".

I will give CheckedFile a detail string, fill it from opened.detail, and print the failure through MessageWithDetail. That helper comes from the download outcome header, so check words the reason exactly as a download does. I won't build a second format here. The JSON report adds "detail" only when the report is invalid and the detail is not empty. Tests should pin the exact stderr text for a missing file, a folder path, a locked directory and an unreadable file. They should also check the JSON field. When running as root, the tests run the check as nobody, or skip if setpriv is missing.